The geometry and pixel-record types the border-area code relies on, such as TRect, TPoint and the border pixel records, live in the global namespace. Names this generic easily clash with identically named types from other libraries or platform headers that get included alongside this code, which leads to ambiguity or build failures. They should sit in the project's own quill namespace, and the code that uses them should keep compiling and behaving exactly as before. TBorderArea8 stays where it is, so its callers do not need to change how they name it.

The border-area implementation currently names TRect, TPoint and TBorderPixel unqualified: in the return type and parameter of UsableArea, in the constructor parameter, and in the local references in IndexRecord, Add, Clear and ComputeWeights. In the header, TBorderPixel and TBorderPixelInfo are about to move inside namespace quill. The shared types they build on, TRect and TPoint, probably move there too, along with helpers like IntersectRect, RoundHalfEven and kPixelFormat24, judging by how the correlator is being adjusted. Once that happens, none of these unqualified names resolve in this file, so it stops compiling until each use is qualified.

I plan to write quill:: explicitly at every use rather than put a using-directive at the top of the file. A blanket using namespace quill would pull every quill name back into scope and quietly reopen the clashes the move is meant to prevent. Per-name using-declarations would work, but the header has to spell out quill:: anyway, because a using-declaration there would leak into every includer. Matching the header keeps the declarations and definitions reading the same, and it matches what the correlator and the tests are doing. One subtlety: TBorderArea8 itself stays global. That means names after TBorderArea8:: are looked up in class scope and then global scope, not in quill, so the parameter types need qualifying as well as the leading return type of UsableArea. TNeighbour and kNeighbours stay in the anonymous namespace and keep their plain names.

This is a rename of where names live, not of what the code does. The size check in UsableArea, the variant table built in Add, the cell indexing through CellOf and FFirstIndex, and the two weight passes in ComputeWeights stay untouched. I will not adjust any arithmetic or conditions while touching these functions, so that the change cannot alter results.

Beyond this file, the header's public signatures, its FRecords and FInfo vectors and the Record accessor have to name quill:: types. So do the correlator's constructor and Correlation, its locals, and the tests that build TRect, TPoint, TBorderPixel or TColorVector values. The existing BorderArea8 tests should keep passing unchanged in substance, with only their qualifications updated: the variants test, the growth test and the contact-weights test on the 5 x 5 square. The build is the main check. It should fail loudly if any unqualified use of a moved type remains in a translation unit.